The pattern matching behind the Find Component dialog is private to the dialog's source file, so no other editing command can match Component fields the same way. Any other search over fields would need its own copy, and two copies could drift apart in how they treat case, "?", "*" and blank-led patterns. Users should get one consistent rule wherever patterns are typed.

Right now `field_matches` is defined in this file next to `set_anchor` and the "LocateCompBox" code. It ignores case. An empty pattern, or one that starts with a blank, matches anything. "?" takes one character. "*" followed by a character skips ahead to the next place that character stands, and a final "*" accepts the rest. Otherwise the field must end exactly where the pattern ends. The logic is correct, but it is stuck where only this dialog can reach it.

I'll move the function out of this file rather than copy it or expose this file's internals. It will live with the shared item-editing code, and this file will include `edit/edit_items.h` to keep calling it. The locate dialog's behaviour must not change at all. The signature stays (string_view pattern, string_view field) returning bool, and I still need to check that nothing else here depended on it being defined locally. A test should pin down the edge cases: an empty pattern and a blank-led pattern, a trailing "*", a "*x" whose character never appears (no match), "?" at the field's end (no match), and a field that runs longer than its pattern (no match).